The saved coverage pictures now carry a title strip above the 600-pixel plot window. The coverage tool's tests still assume the PNG is exactly 600 pixels high and that its rows line up with the window's rows. As a result they fail on the height check, or they sample the wrong pixels. The tests should accept a taller picture and check the plot window beneath the strip, so that they keep pinning down the legend's placement and which side each mast serves.

Right now the legend test loads the PNG and expects its height to be exactly 600. It then reads pixels by window coordinates, using the plot's right edge at 600 / 1.07. The two-mast test reads pixels 5 and 7 km either side of the centre, at window row cy. Once a title strip sits on top, every row is shifted down by the strip's height. The height check fails, and the colour samples land in the wrong place.

I don't want to hard-code the strip's height, because it may change. So I'll load the full image, assert that it is taller than 600, and take the bottom 600 rows as the window. That keeps all the existing window-based arithmetic unchanged. It is the same approach the visplot and terrain-plot tests are adopting elsewhere, each cropping or offsetting by the height minus 600. The width still has to exceed 600, because the window is widened for the legend, and the crop keeps the full width.

The legend test already asserts that the PNG loaded before using it. The two-mast test should assert a height above 600 before cropping, so a wrong-sized picture fails clearly instead of producing a bogus crop. While I'm here I'll fix that test's comment, which says 3 km where the samples are at 5 and 7 km. The tests should still pin down that the legend lies wholly to the right of the plot square, and that the western and eastern samples take the second and third palette colours.